The transport buttons' captions, such as "|<<", ">>|" and a Pause button that reads "Resume" once pressed, tell a screen reader user little about what a press does. Each button should carry an accessible description of its action. For a button whose caption shows its state, the description should follow whichever caption is shown at the moment.

Today a screen reader finds the button as a push button that presses, but its Description text is empty. The caption is all it hears, and "|<<" or "Resume" says little. A fixed description is not enough for the pause button, because it would keep describing "Pause" while the caption reads "Resume". So the button needs two ways to be described: one fixed string, or a table from caption to description. The description is looked up against the current caption each time it is asked for. A caption missing from the table gives an empty description. A description set by hand through Qt's setAccessibleDescription still wins, so existing uses such as labels keep working. The CD player creates its buttons through CaptionButton, which then passes a description, and a map for pause1 keyed on the Pause and Resume captions. Those captions become shared constants so the table and the click handlers cannot drift apart.

The test pins down each case. There is no description by default. Mapped captions give their own text, and an unmapped "Stop" gives an empty string. A plain string replaces the map, and a hand-set accessible description takes precedence over both.